The test harness that drives the switcher emulator cannot make it act out a misbehaving device. Server tests need to send the emulator's standard-input fault commands, such as "silent on", "close", "offline", "flood" and "garbage", so they can check how the server copes with a silent, disconnected, offline or garbage-spewing switcher.

The harness class already has a private command(const QByteArray&) that writes a line to the emulator process's standard input. Today only its own public helpers, sendKeypadLine and setReply, use it, probably by wrapping command. The emulator is learning new stdin commands that fake device faults: silent on/off, close, offline/online, flood N and garbage N. Tests need a way to issue them.

I could add one typed helper per fault, but the set of commands is growing. A wrapper per command would only copy the emulator's command grammar into the harness. It is simpler to move command into the public section and note that it takes any stdin line. The signature stays the same, so existing callers inside the class are not affected. Tests should pin down that a silent emulator records lines but never answers them. They should also cover that "close" and "offline" drop the server's connection, and that flood or garbage input does not hang the server.